Every command's link to the daemon connects to "localhost" or to a written-out address such as "127.0.0.1", yet each one still starts the host resolver's thread and waits for it. Names like these should resolve at once, without that thread or a lookup, so every link stops paying the cost.

Today `ResolveHost` rejects an empty name or one holding a NUL, then always hands the name to `TheResolver().Resolve` and waits up to `timeoutMs`. Judging by its header comment, the resolver already answers "localhost" with 127.0.0.1 without a query, but it does so on its own thread, which has to be started and waited on. Dotted numbers go to the system resolver. The daemon's usual "127.0.0.1" therefore pays for a thread handoff it does not need.

I'll answer both cases on the caller's thread. When `IsLocalhost` matches, I set `INADDR_LOOPBACK`. Otherwise I try `inet_pton(AF_INET, …)`, and only if that fails do I fall back to the resolver. `inet_pton` needs a NUL-terminated string, so I copy the view into a `std::string`; the existing NUL check keeps that copy faithful. `inet_pton` accepts only the full dotted-quad form, so shorthand like "127.1" still goes to the resolver, which is fine. I should check that `IsLocalhost` matches names the way the resolver does. The header comment needs rewording too. Tests should check that "localhost" and "127.0.0.1" fill the family, port and address correctly, and that other names still resolve.